Thumbnails load photos differently from the rest of the composer. A large JPEG whose sides don't divide evenly may be decoded at full size. The orientation handling and large-image handling may also differ from the preview and composition paths. Thumbnails should decode photos the same way the rest of the app does.

Today `MakeThumbnail` builds its own `QImageReader`. It asks it for the stored size, and only when the format reports "jpeg" does it call `setScaledSize` with the `JpegDecodeReduction` result. That reduction used to require the stored width and height to be divisible by the factor, so many real photos fell back to a full decode. The rest of the composer now loads photos through a shared `LoadPhoto(path, atLeast)`. That path uses our own JPEG decoder, works out the reduction from the upright header size, and otherwise falls back to a `QImageReader` with auto-transform on and Qt's allocation limit lifted. Keeping a private reader here would mean thumbnails can differ from previews and compositions, probably in orientation and in whether oversized images load at all.

So I replace the reader block with a single `LoadPhoto(photoPath.toStdString(), size)` call and drop the `QImageReader` include. The empty-size early return stays before it. The null check after it still catches unreadable files. Because the reduction only guarantees at least `size`, the later scaling still applies. Converting the path through `toStdString` probably needs a look for non-ASCII paths. A test should check three things: a JPEG with odd dimensions yields a correct thumbnail, an orientation-tagged photo comes out upright, and an unreadable file still gives the blank thumbnail.